The tests that start the yanhe-cli process through QProcess can leave that child running when a test fails or aborts early. The child should always end together with the test that started it. The same small file-reading helper is also copied into several test files and should be shared.

Today TestCorpus::run builds a QProcess named cli, sets YANHE_APP_FOLDER and YANHE_ENGINE in its environment and runs the command-line tool. Nothing ties that child's lifetime to the test. If a QVERIFY fails, or the test returns early while the process still runs, the child can outlive the test and keep the app folder busy. The same gap exists in the Word engine test's run helper. The corpus test and the cell-write test also each carry their own copy of bytes(), which reads a whole file or returns an empty QByteArray.

I want one support helper, endsWithTheTest, called right after each QProcess is declared, so every test that launches the CLI gets the same cleanup without repeating kill-and-wait code. A separate TestFiles header holds the shared bytes(). Other tests that start processes probably need the same call, so they still need a look. A test should show that a process still running when its scope is left is ended, and that a process that has already finished is left alone.